The popup and button code mixes several naming styles, and that makes it hard to read and to search. Class names carry an odd prefix, some types and fields use German words, and constants are in all-caps macro style. Mouse fields start with underscores, and some member names (the popup "State", the dispatcher "ingameScreenMainmenu_show") do not say what they do. I want this code, and the code and tests that call it, to use one clear, consistent naming style. Popups, buttons, sounds and fades must behave exactly as they do today.

Today the popup file defines a global `mivoTPopup popupHandler`. `pop` records the requested id in a member called `State`, plays `SOUND_TURNUP` through `soundHandler.PlayS`, and starts the open animation with `runtime = 1` and `direction = 1`. The per-frame routine `ingameScreenMainmenu_show` advances or rewinds `runtime` and switches on `State` to draw one of about a dozen popups. Those popup methods have names like `show_quit`, `playerMenu`, `delplayer`, `resumegame` and `showinstructions`. `g_button` and `g_imageButton` hit-test against `mousePointer._x/_y`, consume `g_input._MausFireLeft`, and return `BUTTON_IDLE`, `BUTTON_HOVER`, `BUTTON_CLICKED` or `BUTTON_HELD`. Nothing here is broken. The problem is that the names give no sense of intent, and they pull in German (`Bild`, `Maus`, `Spieler`) and a vendor-style prefix.

I am making this a pure rename and not a behavioural refactor, so that it is easy to review. The class becomes `PopupHandler`, and `State` becomes `shownPopup`, because it only ever holds the id of the popup on screen or 0. The dispatcher becomes `UpdateOpenPopup`. The popup ids become `kPopup...` constants, the box sizes `kBox...`, and the button results `kButton...`, in the Google-style `k` form. `mivoTBild` becomes `Picture`, `TBitmapFont` becomes `BitmapFont`, `GetTxtWidth` becomes `GetTextWidth`, the mouse fields become `posX/posY`, and the input fields become `leftClicks` and `leftHeld`. `g_imgMoveButton` becomes `g_imgDragButton` and `g_imgColl3` becomes `g_imgButtonProbe`, since those names say what the images are for. The roadmap scene becomes the map scene, `g_mapScene`, and its help popup becomes `kPopupMapHelp`. Blend modes become `kLightBlend` and `kAlphaBlend`. I could keep typedef aliases for the old names during a transition, but the project is small enough to switch everything at once, and aliases would keep the mixed style alive.

The switch in the dispatcher and the size switch in `box` get one statement per line. A clang-format pass will want that anyway, and it makes future per-case edits clearer. The include list is put back in alphabetical order now that `app/game.h` sorts first, and `scenes/roadmap.h` gives way to the map scene header.

Several details must survive the rename exactly. The slow-machine path (`g_fps < 28`) still jumps `runtime` to 16. `g_button` still accepts clicks only while `runtime` is 16 or 0 and only on the current `g_buttonLayer` during a fade-in. It still shrinks the hit box by 8 for index 3 while the player menu is shown. The held-state exclusions in `g_imageButton` stay as raw numbers (101, 102, 108, 5, 554) compared against `shownPopup`. I leave those alone rather than guess which constants they match; they deserve a separate look. Out-of-range indices still return the idle result. The sound is still panned by `x`.

Everything that touches these names has to move together. That includes the player menu and options popup files (`fullyOpen` becomes `IsFullyOpen`, `_Escape/_Enter` become `escapePressed/enterHeld`, `getValue` becomes `GetText`, `TSpieler` becomes `PlayerProfile`, `isHelp` becomes `helpEnabled`) and the sound handler, scene handler and input snapshot headers. `Cls` in the test harness becomes `ClearScreen`. The main menu and map scene headers are renamed, and anything that includes the old paths probably needs updating too. The compiler will point out any I miss.

The existing framework tests are the safety net, and I only update their identifiers. They should still show that `pop` sets `shownPopup` and `runtime == 1`, that clicks are ignored for the first fourteen dispatcher calls, and that the fifteenth returns `kButtonClicked` and zeroes `leftClicks`. The closing test should still show that counting down to zero clears the shown popup and sets `g_paused` back to -1. If these pass unchanged apart from names, the rename has kept the behaviour.